When the tool is started by a parent process that leaves the child-ended signal ignored, handing a URL to an opener is reported as failed even though the URL did open. The tool should report the outcome correctly however its parent set that signal.

Right now main only ignores SIGPIPE, so a write to a closed reader fails with an error instead of killing the process. It then holds the closed standard descriptors and dispatches. It never touches SIGCHLD, so the process keeps whatever disposition it inherits. If a parent starts us with SIGCHLD set to SIG_IGN, children are reaped at once and a wait for one fails. The code that hands a URL to an opener probably waits on a child, so it sees that failure and reports the URL as not opened.

Resetting SIGCHLD to SIG_DFL at entry, beside the SIGPIPE line and before dispatch, covers every subcommand in one place. Handling the failed wait inside the URL-opening code would only guess at the result and would miss any other code that spawns children. I also want to extend the header comment to say why the reset is there. A test should start the program with SIGCHLD ignored and check that opening a URL still reports success.